Modal dialogs and message boxes, such as the save-changes question, message boxes, "Opcje menu" and "Nowy projekt", open centred on the main window's strip. There they cover its caption and menu. They should open just below the strip, on the same screen, and stay inside the work area.

The namespace already holds geometry helpers. stripOf gives the strip's line and frame, and clearOf keeps windows clear of each other. Nothing moves dialogs, so Qt centres each one over its parent, which here is the thin strip. I want a pure function that takes the dialog's frame rect, the strip and the work area and returns a top-left. If the dialog already starts at or below strip.line, it stays where it is. Otherwise I clamp it horizontally into the work area and set its top to strip.line. When there is not enough room below, it goes only as low as still fits, and never above workArea.top(). So a dialog taller than the screen sits at the top.

Keeping this pure makes it easy to test with fixed rects. The cases to cover are a dialog centred on the strip, one already below it, one running past the right edge, one too tall for the room below, and one taller than the screen. The window code must call it on QEvent::Show, before the window system maps the dialog. It uses the outer frame and the screen's available geometry, and skips the move when the main window is hidden. An end-to-end test should check that each real dialog's top is at or below the strip.